When an image copy or a file recovery is told to overwrite a name that already exists, the tool writes into whatever holds that name. A hard link planted in the destination makes it overwrite a file elsewhere. A FIFO can block the copy forever. Overwrite should replace the name itself and never write into the existing object.

Today the overwrite path of the output file probably opens the existing name and truncates it. The old test name says as much: Replace "empties" a taken name. It also refuses outright when the name is a symlink. Truncating through a hard link rewrites the other name's bytes, and opening a FIFO for writing waits for a reader. The fix is to write to a fresh file and put it in place of the name at commit, so whatever held the name is never opened. A symlink then becomes an ordinary replaced name instead of a refusal. A folder must still be refused, with EISDIR, and recovery reports that as "Name taken by a folder".

In this image test I plant the target as a hard link to a file under an "outside" folder filled with 'x'. I keep the answers 0 and 1 and the image-signature check on the target. Then I add a check that the outside file still holds all 100*2048 bytes of 'x'. The test is renamed to say overwrite touches only the name. Recovery and the OutputFile tests change alongside.